The tests for the 2026 tipped-occupation table, the box 14b entry lookup and the "no W-2 required" line have grown into overlapping cases. Several repeat what another test already proves, and two pairs of tests check the same behaviour from two sides. The suite is harder to read and slower to maintain than it needs to be. I want each behaviour checked once, in one place, with a short comment saying what it covers. Nothing that matters should lose coverage, and where two checks can become one stronger check, they should.

Right now the tipped-occupation behaviour is split across two tests. SeventyOneCodesFrom2026AndNoneBefore checks the table size for 2026 and 2027 and that 2025 is empty. It also checks lookups by code, including a 2025 lookup of "101" that returns nullptr. It pins the pick list at 72 lines with "000" and "101" first, and checks that the 2025 pick list is empty. AnEntryIsReadByCodeOrByATitleThatOnlyOneLineHas then runs TipCodeOfEntry over a padded full line, a bare code, exact titles in lower case, a prefix, a substring, an ambiguous word and a 2025 entry. The no-W-2 line is also tested twice. One test calls NoW2RequiredLine directly. A second builds a separate W-2 at 1500 with a TP code, runs CheckW2Entries, and looks for the tip finding anywhere and the no-W-2 line last.

Much of this is redundant. Once the 2025 table is empty, a nullptr lookup of "101" in 2025 adds nothing. Once "Bartend" is shown to resolve to 101 by prefix, "bartenders" and "dancers" add little. "102" as a bare code repeats what the "603" full-line case already exercises through the code path. Also, the second no-W-2 test asserts the same line text that the first one builds by hand.

I'll merge each pair into one test. For the table, the 2025 emptiness of the table and of TipCodeLinesOfYear go in one expectation, and the first two pick-list lines are compared as a vector. I'll drop the explicit 72-line count. The 71-entry table plus the "000" line at the front already says what the list is built from, and the count was the brittle part. For entries I keep five cases: the padded "603" line, the "Bartend" prefix that has to win over 104, "valet" as a substring, "gambling" falling through because four titles hold it, and the 2025 entry coming back unchanged. Those are the cases that distinguish the rules in the comment: a title that is, begins with, or holds the text, and is held by only one line.

For the no-W-2 line I'll build the W-2 once at 1999.99 with no tax withheld, which is just under the 2000.00 threshold and so a sharper bound than 1500. I'll add a TP code without a 14b code so that CheckW2Entries produces the tip finding. Then I assert that the last two report lines are exactly the tip finding followed by the no-W-2 line. That is stronger than the old find-anywhere check, because it pins the tip finding directly before the line: the old check already kept the line last, but let the tip finding sit anywhere. The 2025, 2000.00-Medicare-wage and Medicare-tax cases and the 600 threshold for 2025 stay as direct calls to NoW2RequiredLine.

One thing to confirm is that the TP code left on the record does not change what NoW2RequiredLine returns in the remaining direct checks. Those all expect an empty string, so they would still pass either way. I believe the line depends only on pay, tax and year, but I'll look at it. I'll also check that the 1999.99 wage with a TP code of 300 produces no other trailing finding that would push the tip line out of the second-to-last slot.

The same trimming fits the neighbouring test files. The form-file test should keep only the save-and-reopen round trip of the suffix and box 14b codes. The W-3 print tests should fold into one test by year. The 2026 wage-file amounts test should keep the amounts and the absence of a 2026 edition. After the change, these tests should still pin down: 71 codes from 2026 and none before, the first pick-list lines, the lookup rules, the order of the final two edit-check lines, and the boundaries of the no-W-2 line.